When a button handler in the schedule wizard throws, for example while completing the wizard, the exception escapes into the Qt event loop, and a single failed operation can crash the whole application. A failure inside a click handler should instead be reported to the user, and the dialog and application should keep running. The same applies to the other forms whose buttons, menu actions and context menus call handlers directly.

Today the wizard constructor connects the clicked signals of BitBtn1, BitBtn5, BitBtn3, BitBtn2, BitBtn4 and OKBtn straight to lambdas that call BitBtn1Click, CompleteWizard or setCurrentWidget on SchedWizardTabs. Nothing catches an exception between the handler and Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so anything CompleteWizard or BitBtn1Click throws, probably from store or data work, ends the process.

I could add a try/catch inside each handler, but that repeats the same reporting code in every form and is easy to forget in new ones. I will instead add one small helper header in platform/ui that wraps a callable, probably catching the exception and reporting it, and use it at each connect call. The handlers stay as they are. Keeping `this` as the context object keeps the connection tied to the dialog's lifetime. I also wrap the plain tab-switch lambdas so that every button in the file except CancelBtn follows one rule. CancelBtn stays connected directly to QDialog::reject.

The helper has to accept both lambdas and a (this, member-pointer) pair, as the other forms use. It must also handle signal arguments: clicked passes a bool, customContextMenuRequested passes a QPoint, and currentChanged passes an int. I still need to check that a zero-argument handler wrapped this way works with clicked(bool). A test should cover two cases: a handler that throws leaves the dialog open and reports the error, and a normal click still runs its handler exactly once.